Dragging selected whole rows or columns by their headers to a new place gives no on-screen sign of where they will land. It also does not hold up against the rest of the grid. If the mouse is taken away in the middle of a drag, for example by another window grabbing capture, the drag should end cleanly with nothing moved. A drop position marker should be shown over the cells while dragging and removed when the grid goes away. Users need to see where the rows will go, and an interrupted drag must not leave the grid in an odd state.

Today the grid core starts a row or column drag through DragSelectStart on the header press. On release it hit-tests and calls DragSelectDrop only if it holds capture and no mouse flags are set. Nothing draws a marker, and HandleCancelMode only knows about resize tracking and the fill drag. So a cancel during a header drag falls through and leaves the drag half-alive. The header now gets a DragSelectState (m_dragSelect) so the core can see that a drag runs, what it moves and its last drop position. The mouse handlers route moves and the release to the drag-select implementation's new hooks.

In this file I need two things. First, a marker window owned by the core. GetDragLineWnd(bCreate) creates it lazily as a hidden child of the grid window. It returns null when there is no window or creation fails, and deletes the object if Create fails, so a failure never leaves a half-made pointer in m_pDragLineWnd. DestroyDragLineWnd clears the member before destroying the window and deleting the object. That way any re-entrant call during DestroyWindow sees null and cannot free it twice. It also checks GetSafeHwnd, because the child window may already be gone along with its parent. HandleDestroy calls it first, since the window is going away. Making the marker on demand, rather than when the grid is created, keeps grids that never drag free of an extra child window.

Second, HandleCancelMode gets a branch. When m_dragSelect.bDragging is set, it calls DragSelectCancel, placed after resize tracking and before the fill case. A test on the X11 backend should select rows 2 and 3 by their headers, drag to row 6, and check both the marker pixels and the moved values. It is worth a further check that the grid's drag state is cleared after a cancel-mode message arrives mid-drag.